Each converter page (overview, data, settings) creates and owns its own serial client for the converter's port. Each page also runs its own cleanup to close that client on the serial thread, and supplies its own cancel hook for every job. When pages switch or overlap, several clients can end up pointing at the same physical port. The close-after-queued-work ordering is also repeated, slightly differently, in every page. The wanted outcome is that all pages talking to one converter port share a single connection. That connection should close only once nothing queued still needs it, and cancellation should no longer be hand-wired per page.

Today SettingsPage keeps a shared_ptr to a SerialClient and submits work through m_context->worker. It does this in tick, readConfig and editMeterList. Each call captures the client by value, calls the job against *client, and passes a cancel lambda that calls client->cancel(). On stop it exchanges the client for a fresh one and resets the old one inside a job on the serial thread, so the port closes after anything still queued there. OverviewPage and DataPage each have their own releaseClient doing much the same thing with close(). They also lazily create clients in tick. So three pages each own a client, even when they talk to the same converter.port, and each copies the close and cancel logic.

The root issue is that the page owns the port, when the port should be owned by something keyed on the port itself. I want to give pages a lease on the converter's port, taken from context.ports in start and held as a PortLease member (m_port). Work then goes through m_port.run, with the job receiving a SerialClient& instead of capturing a shared pointer. The lease owner handles cancellation and closing when the last lease goes away. That removes the per-call cancel lambdas and the stop-time close job. I prefer this to moving releaseClient into a shared base helper. A helper would still leave one client per page and could not stop two pages opening the same port.

In this file, tick, readConfig and editMeterList each gain a !m_port guard next to the existing !m_context check. That way a page that has not started, or has already stopped, submits nothing. Stop cancels both jobs and then resets the lease, whose release comment says the serial side closes the port after anything still queued once nobody uses it. The results handling, m_sending, and the meter-list button behaviour stay as they are. The header swaps the serial_worker include for port_hub and replaces m_client with m_port. Overview and data pages need the same conversion.

Tests should pin down a few things. Two pages leasing the same port should share one client. The port should close only after the last lease is released and queued jobs have drained. Cancelling a job should still interrupt the client on the line. Calling readConfig, editMeterList or tick with no lease should do nothing.